The bus description parser and its types are still named after "spec", as in DeviceSpec, BusSpec and parse_bus_spec. That reads as if they were a formal specification, but what they hold is a simulated bus setup. The wanted outcome is for the names to say "setup" consistently across the parser, both bus backends, the fuzzers and the tests, so the code reads as what it is.

Today the parser returns std::optional<BusSpec>, which holds init_fails and a vector of DeviceSpec. Each DeviceSpec carries BoardSettings plus flags: fail_open, fail_write, fail_read, new_path_on_restart, and a path. The word "spec" leaks everywhere. The hidraw bus and the other bus keep a `spec` member per Device, load_environment names its local `spec`, and the fuzzers and this delay test all call parse_bus_spec. I am doing a plain rename to DeviceSetup, BusSetup and parse_bus_setup, and the header moves to device_setup.h. I am not adding compatibility aliases, because every caller is inside the project and can be updated in one pass.

Behaviour must not change. In this test, the strings passed and the expected "key=value: milliseconds expected" error stay exactly as they are. The one-day acceptance and the refusal above it should keep passing. The only edits are to the call sites, plus any includes of the old header name, which I still need to search for across the build files.